Voices currently render one after another, so each voice's serial phase sum runs alone and the synth's per-voice cost stays high. We want sounding voices of the same waveform rendered side by side for speed. Each voice must still produce exactly the same output bits as it does when rendered alone.

The envelope header currently gives isActive, isReleasing, getLevel, getNextSample and a contiguous fill that writes numSamples values next to each other. A bank that renders voices together keeps one row per sample with a lane per voice, so each voice's envelope values have to land stride floats apart, not next to each other. Copying from a scratch buffer would work, but it costs a pass for every voice. So I am adding a strided overload of fill with the same meaning as numSamples calls of getNextSample. I am also adding isHolding, true in sustain or idle, where the level only changes when settings or a note change it. The voice exposes this as envelopeHolds, so the bank can probably treat a held envelope as a constant.

The strided fill can stop stepping once it reaches sustain or idle. From there it takes one more getNextSample and writes that value to the rest of the slots. This only keeps the bits the same if getNextSample really returns a constant in those stages. I need to check that before relying on it. A test should compare the strided fill against repeated getNextSample calls across attack, decay, sustain, release and idle, including blocks that cross a stage boundary partway through. It should also check that later samples match after a fill that took the early return.